Taking moves in nearest-first order is slower than it needs to be on grids laid out about a label. There, a move and its mirror across the label's row are exactly as long, yet each is still taken from the heap on its own, at the cost of a full heap reshuffle each time. Such pairs are common, and this ordering runs for every place a search tries. I want such a pair taken together, at one heap step. The order given must stay exactly as it is now, including when a mask given at any point rules out either move of a pair.

Today takeLeast fills one Taken and returns a bool. It either takes the least listed move or pops the front of the waiting_ heap. A skipped waiting move makes its column give way to the next open row via skipped_.firstOpen, and the loop goes round again. Otherwise the move is written out and the column gives way to row plus the run's step. nextGroup calls takeLeast repeatedly and pushes every move whose square is within reach onto group_. The first move past reach goes into the single optional ahead_, which skip clears if a later mask rules it out.

The cost I want to cut is the giveWay after each move. On rows laid out about a label, the column's two runs move away from the label row in step, so the run the front entry is walking is often matched, at the same square, by a row in the column's other run. Each of those rows is a separate trip through the heap. If the waiting entry knows which row the other run would offer next, then when that row is open and its square equals the one just taken, I can take both moves and let the column give way once. I'll keep the other run's next row on the waiting entry, with a sentinel meaning none. After taking the mirror I advance it by that run's step and reset it to none at the run's end. I compare squares exactly, using squareOf of the column plus squareOf of the other row, rather than assuming symmetry. A grid that isn't truly symmetric about the label then just falls back to one move at a time. If the mirror is skipped, I leave it alone and take one move; it probably comes back through the normal path later, but I should check how the other run enters the heap so that nothing is lost or doubled.

takeLeast will push straight onto group_ and return how many moves it took: 0, 1 or 2. A listed move stays a single move. That avoids a temporary and keeps the pair adjacent at the group's end. The skipped branch gets its own early giveWay and continue, which reads more clearly than the old combined ternary.

Since a pair can spill past reach together, one slot ahead is no longer enough. ahead_ becomes a two-element array with a count. In nextGroup, if the last taken move's square exceeds reach, I copy the last `taken` moves into ahead_ and cut them off group_. Both share one square, so checking back() is enough. On the next call, ahead_ seeds the group. skip must now filter ahead_ with remove_if and shrink the count, because a mask can rule out just one of the pair.

Other things to watch: the header declaration of takeLeast and the comment on ahead_ need updating. The waiting entry and whatever builds it need the new field set up. The later step in nextGroup that orders mirrors within the group must still give moves in the same order as before, since the pair now reaches group_ in a fixed order.

The test should take a grid whose rows straddle zero unevenly, so some rows have mirrors and some don't. For every pair of places a and b, it should give a mask ruling out a after a few moves and a mask ruling out both after a few more, over several spacings. It then compares the full sequence with a stable sort by length, dropping each place only from the point its mask is in force. That catches a mirror lost or duplicated when skipped, a stale entry in ahead_, and any change in order.